When an edit in a drop-down cell editor is given up by a path other than the editor's own Escape handling, such as Ctrl+Z giving up the typing, the editor's value is still written back into the cell. Any cancelled edit should close the editor without changing the cell.

Today `TDropDownCellEditors::Hide` decides whether to read the editor back by asking `Shown->Discarded()`. That flag is raised only inside `TGridDropDownEditor::Discard`, around its call to `FGrid->CancelEditControl()`. The same flag is passed to `HideDropDown`. Any other way the grid ends the edit as a cancel never sets it, so the open list is closed as accepted and the value is stored. The grid's edit session already knows when it is giving up. So I would rather let the grid say whether to store than keep a second, editor-local record of the same fact. `Hide` takes a `Stores` argument, and the grid's hide lambda passes `!g.FEditSession.GivingUp()`. I still need to check that `GivingUp()` is true while `CancelEditControl` runs, so that Escape keeps working.

Storing still depends on `EditorChangesCell()`, so an editor that changed nothing still writes nothing. The header and the interface comment need the new parameter. `Discarded()` and `FDiscarded` go away, and `Discard` becomes a plain call to the grid's cancel. Tests should pin down four cases with a drop-down editor open: Ctrl+Z leaves the cell's earlier text, Escape still restores it (also after a refused value), a normal commit still stores, and an open list is hidden as cancelled when the edit is given up.